The game is completely silent. No music plays on the title screen, on the high-score screens or during a course, and no sound effects are ever heard, even though the theme of each course's world names a music track. Players should hear title music from the title screen onward, the world's own track while playing a course, and a separate track on the high-score screens. The music should stop when the interface reloads, and in-game effects should actually play. The audio should start with the program and shut down cleanly on exit.

Right now the screen state machine in runScreen moves between Loading, TitleMenu, EnterHighScores, HighScores, LeaveHighScores, LoadCourse and Playing, and nothing in it touches audio. runLoadingScreen sets screenState to TitleMenu once screenChoice is 0. runLoadCourseScreen resets the scores and sets Playing. reloadInterface bumps screenState by 100 and restarts the transition. The world theme already has a musicPath field, but nothing ever reads it. Main brings up SDL for video only, and sound is never set up.

The right places for music changes are the state transitions themselves, because each of these cases runs once as it hands off to the next state. So I start the title track when Loading passes to TitleMenu, and again when LeaveHighScores goes back to TitleMenu. The score track goes on the EnterHighScores to HighScores edge. runLoadCourseScreen plays worldTheme.musicPath, passed with .data(). In reloadInterface I stop the music, since the reload goes back through Loading and the title track gets picked up there. The alternative is to compare the current state against the previous one every frame and pick a track from that, but that repeats logic the state machine already encodes.

Sound effects queued during a frame have to be started, and the music stream has to be kept fed, so I call updateSound once per frame in runFrame. It goes after runScreen, so anything queued by this frame's screen logic plays in the same frame. In main, startSound runs before SDL_Init and stopSound runs after the video-restart loop, just before SDL_Quit. I still need to check that the audio module works without SDL's audio subsystem initialised. A test should confirm that each transition requests the expected track exactly once, and that a reload leaves the music stopped until the title screen comes back.